Deleting many selected e-mails or contacts goes through the source one item at a time, so a mailbox or address book holding many of the rows gets rewritten again for each one. Such a selection should be deleted as one batch when the scanner supports batches. Items that can't be deleted should still be counted as failures.

Today the header declares only DeleteSourceItem, which deletes one e-mail, contact or photo-library item through its source, with no batch and no undo. The main window's delete command loops over the rows and calls it once per item, so a store holding many of the rows is changed once per row. I am declaring a companion, DeleteSourceItems, that takes a vector of items and the same tried and failed counters. Outside photo-library mode, if PluginDeleteItems accepts the whole set, it counts each item and reads each outcome back through PluginDeleteFile. Otherwise it falls back to the per-item path, so scanners without batches behave as they do now.

The caller has to collect the selected, unprocessed rows when PluginBatchesActions says the scanner batches, and skip the row loop in that case. It should also clear PluginTakeActionFailures first so the warning dialog can list the reasons. A test should delete several mbox duplicates in one call, with one copy changed after the scan. It should check the counts are 3 tried and 1 failed, that the single reason names that message and says it changed since the scan, and check which messages are left in the Inbox and Trash folders.